The main window's save and open dialogs for the ADIF and logger files, and their closing messages, have hard-coded Russian strings that never reach the translation system. Other windows (statistics, log check, Cabrillo export) are being made translatable, and this dialog should follow. All of its user-visible text needs to be extractable by Qt's translation tools and shown in the user's language when a translation is loaded. With no translation loaded, every string must stay exactly as it is today. That includes the "\n\r" line endings in the error message and the stray quote in the save filter.

The helpers in namespace vireo::reportdialog are free inline functions that return QStringLiteral text. Two of them build their messages by concatenation. doneText joins "Выгрузка в файл  ", the native absolute path, "  формата \"", the format and "\" произведена!". loadedText does the same with the path and the record count. None of this can be looked up in a translation catalogue. Even wrapping each piece would be wrong, because a translator needs the whole sentence to reorder words around the path.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "vireo::ReportDialog", chosen in the style of the other contexts like "vireo::TStats" so lupdate groups the strings sensibly. The concatenated messages become single sources with %1 and %2 placeholders filled by a two-argument arg(). That keeps the path and format in one call, so a path containing "%2" won't be substituted again. The record count goes through QString::number into the same call.

missingFieldsText is the awkward case. It ends its first line in "\n\r", and that is not something a translator should have to reproduce. I'll keep the source string with a plain "\n" and apply .replace("\n", "\n\r") to the translated result. That restores exactly the old text when untranslated and works for any translation with line breaks. It must run after translate(), not on the source text. Otherwise the lookup key would contain "\r", and lupdate-extracted text would not match. The Cabrillo dialog's withCrLines helper does the same thing for its messages. saveFilter keeps its odd quote after *.adif verbatim, since the filter has always been written that way. Translators should be warned not to "fix" it, but the existing comment about it is a plain // comment, which lupdate does not pass on to translators; only a //: comment would reach them. The file needs the QCoreApplication include.

A test should check that, with no translator installed, each helper returns byte-for-byte the previous strings. That means the double spaces around the path in doneText and loadedText, the trailing period in loadedText, the "\n\r" in missingFieldsText and the filter quote. Worth a case too for a path containing "%1" or "%2", to prove arg() doesn't mangle it. The .ts files will need regenerating to pick up the new context.